On newer kernels, the serial port list shows no kernel driver for many ttys. Generic serial-core devices now sit between the tty and the hardware, so the driver name comes back empty or as "port"/"ctrl". The list should name the real hardware driver, as it does on older kernels.

Today DriverOf reads the driver symlink of /sys/class/tty/<name>/device and takes its base name. On recent kernels that device node is a serial-core "port" or "ctrl" device. Its driver link either names those generic drivers or is absent, so the user sees a meaningless or empty driver. I resolve the device path with RealPath and then walk up the sysfs tree. At each level I read the driver link and return the first one that is non-empty and is neither "port" nor "ctrl". I move up by cutting at the last slash.

The walk is capped at four levels, and it stops once the path shrinks to a single character. That keeps it from climbing to the root or looping on a path with no slash. If nothing qualifies, DriverOf returns an empty string, as it did before when no link existed. Older kernels still return on the first level, so their behaviour stays the same. A test should probably give a fake sysfs tree with port/ctrl layers and check that the parent's driver name is reported.